Several widget tests each carry their own copy of the same setup: set the screen size globals, build the page or panel, resize it, show it, and wait for it to be exposed. The copies can drift apart. One shared way to bring up a test page at a fixed window size is wanted, so every test sets up its page the same way.

In TestUserCenter, makePage writes kWindow's width and height into Consts::screenWidth and Consts::screenHeight. It then builds a UserCenter into m_page, resizes it to kWindow and shows it. It returns nullptr if QTest::qWaitForWindowExposed fails, and m_page.get() otherwise. TestFaultsAccount, TestRecentList and TestFaultsHistory repeat these steps nearly word for word. The two VIP tests do the same work with 1920 x 1080 and then also wait for an order. I am moving this into a shared TestSupport::showAt. It takes the owning unique_ptr, the size and a factory lambda. The lambda does only the construction, so each test still passes its own constructor arguments, such as m_app, Consts::currentUser and the m_showUser binding.

The helper has to set the screen globals before it calls the factory. The widget probably reads Consts::screenWidth and Consts::screenHeight while it is being built, so that order matters. It must also keep the nullptr return when exposure fails, because callers such as TestFaultsHistory now check !panel before they wait for cards. The VIP tests get their own helper, since they also need the order wait. The existing tests are the check here: they should pass unchanged, with the same window size and the same exposure failure path.